The main window's widget tests check a lot of behaviour that belongs to the presenter. Examples are sending the window to the tray at start-up, the caption carrying the tip while minimised without a tray, connection options reaching the status tick and balloons, and "Show Lumeno" bringing the window back. When that behaviour changes, these Qt tests have to be edited alongside the presenter's own tests. The window tests should keep only what the widgets themselves must prove, such as the window coming back when the tray's host disappears, and leave the behaviour to the presenter-level tests.

Right now the MainWindow tests drive whole scenarios through the real widget. TrayAtStartGoesStraightToTheTrayOrStaysOnTheTaskbarWithoutOne loops over a tray that is there and one that is not, calls showAtStartUp and checks the tray and visibility. WithoutATrayTheCaptionCarriesTheTipOnlyWhileMinimised minimises the window, ticks the presenter and checks that the title starts with "IP : ", then restores the window and expects "Lumeno". ConnectionOptionsFromTheFileReachTheTicksAndBalloonsGoToTheTrayOnly reads followip, logoutages and interface from the file, changes the fake network's address, drops the connection, and compares the balloon texts and the log. Inside the label-click test there is also a stretch that minimises the window, calls presenter().onShowChosen() and checks that the tray is hidden and the window restored.

All of these depend mainly on presenter decisions: where the window goes, what the caption says, which balloons go out. The comment I'm writing into the label-click test says that "Show Lumeno" belongs to the presenter's MinimisingGoesToTheTray test in tests/app. So that part is already pinned at the presenter level, and keeping a copy here means two places to edit for one rule. The other removed scenarios are probably covered by presenter tests in the same way. Before I delete them I need to check that each one really has a counterpart there: the start-up choice with and without a tray, the caption tip, and the follow-address and outage balloons plus the "[Went Offline]" log entry.

The other choice would be to keep these tests and just thin them out. But a widget test should prove the parts only Qt can show: that a window-manager state change reaches the presenter, and that losing the tray host brings the window back. The remaining sequence covers that. It minimises the window, posts events, and sees the tray shown. Then it sets tray->available to false, fires Timer1's timeout, and expects the tray gone and the window back. Once a host returns, it expects the window in the tray again. I'll keep that, and start it straight from the minimise rather than from a restore through onShowChosen.

For edge cases, the caption test mattered because the restore came from the window manager and not from one of our commands. That is a widget-to-presenter hand-off, so I need to make sure some remaining test still covers a state change arriving from outside. If none does, that single check is worth keeping. The tray-at-start loop also carried the rule that without a tray the window must stay reachable, and that rule has to survive somewhere.

The same trimming goes on in other test files. The settings dialog test drops its label texts, initial ticks, list entries and written ini content, and defers to OptionsPresenterTest. The IP Tools and About box tests compare against the design tables instead of their own copies of names, twips and texts. In this file the QClipboard include probably has no use left once these tests go, but I should confirm nothing else in the file touches the clipboard before I drop it.

After the change the window tests should still pin down a few things. The minimise goes to the tray through posted events. Loss of the tray host on the timer tick brings the window back, and a returning host takes it away again. The close box ends the program once, and the status tick leaves a closed options dialog alone.